When a save replaces an existing file, the new file keeps only the old owner, group and permission bits. Its access control list and extended attributes are lost, and if the owner or permissions cannot be kept, nobody is told. Worse, some network and quota-limited file systems report a failed write only when the file is closed. Today that report is ignored and comes after the new file has already replaced the old one, so a broken file can silently take the place of a good one. A replaced file should keep everything it can, the user should be warned about anything that could not be kept, and an error reported at close should leave the old file where it was.

Today `Create` calls `fstatat` on the target. If it finds a regular file it may write, it records the mode bits and passes the whole `stat` to `SafeFile`, which stores the uid and gid. In `commit`, the code runs `fchown` and `fchmod` and ignores the results of both. It then gives an unnamed file a hidden name through `/proc/self/fd`, renames it over the target, and only after that calls `close`, whose return value it also ignores. This causes two problems. Anything beyond owner and mode, such as the ACL and xattrs, never reaches the new file. And a deferred write error, for example EDQUOT reported at close, is lost after the old content is already gone.

The close fix is to move the close ahead of the rename and fail if it returns nonzero. I set `fd_` to -1 either way so the destructor does not close it a second time. Because the file is not yet committed when that failure happens, the hidden name still has to be removed on that path. That cleanup lives in the part of the destructor I need to check, and it probably already handles an uncommitted file.

For the metadata, I want to copy from the old file as it stands at commit time, not from a snapshot taken in `Create`. The old file may have changed in between, and ACLs and xattrs are read through a descriptor anyway. So `commit` opens whatever is at the name. It tries O_RDONLY first and falls back to O_WRONLY on EACCES, because the `faccessat` check in `Create` guarantees only that the file is writable. The open uses O_NOFOLLOW so that a symlink gives ELOOP and counts as nothing to replace. It uses O_NONBLOCK so that a FIFO at the name cannot hang the open, and O_NOCTTY so that a terminal device is never taken on as the controlling terminal. After the open, an `fstat` keeps only regular files. ENOENT also counts as nothing to replace, while any other open error fails the commit.

When there is no old file, the new one gets `NewFileMode()`, so `Create` no longer needs `mode` or `replacesFile`. The `stat` it still does is used only to refuse directories and unwritable regular files. When there is an old file, the copying goes to a helper in a separate metadata module, which also needs to exist. I pass it the old descriptor, the new one and `description()`. It should set the owner before the permissions, because changing the owner clears the set-id bits, and then copy the ACL and xattrs. It returns text describing whatever it could not keep. `commit` turns non-empty text into `Status::Warning` after a successful rename, so a partial copy warns rather than blocks the save. `SafeFile` then loses its owner, group and keep-owner fields and carries only `newMode_`.

While I am changing `commit`, I also move the unnamed-file linking loop into its own `give_hidden_name`. I keep its retry bound and its EEXIST handling, so `commit` reads as three steps: keep the metadata, give the file a name, then close and rename. I also drop the `<algorithm>` and `<cstring>` includes, which look unneeded by what remains in this file.

The test needs a way to make close fail, probably an injected-fault hook that the test sets to EDQUOT. For both the unnamed and the hidden-name routes, it should write a byte and commit with the fault in place. It should then expect the reason "Disk quota exceeded", exactly one entry left in the folder after the file object is destroyed, and the old content "old" still at the name. Further tests for keeping the ACL and xattrs, and for the warning text, belong with the metadata helper.